The client window is Japanese only. The whole client needs to be usable in English, and in this file the table, seat, roster and judgement texts are fixed Japanese literals: the pile and target placeholders, "empty" seat names, the away tooltip and roster mark, the sit/leave buttons, and the verdicts. The language should be chosen on the command line with `--lang ja` or `--lang en`, or by default follow the locale. These texts must then show in that language. Japanese users must keep seeing exactly what they see today.

Every fixed text the render functions put on screen is built with QStringLiteral. That fixes the Japanese at compile time, so no translator can ever reach it. RenderTable sets placeholder texts for the pile and target labels. RenderSeats names empty seats, sets the away tooltip and labels the sit/leave button. RenderRoster appends a file-level AwayMark constant to away players' rows. RenderJudgement picks one of three verdicts and may append the first-hitter note. The command-line side is gaining a language option, and the startup code is moving its button captions to tr(). These render paths have to follow, or an English window would still show Japanese every time it redraws.

The direct fix is to wrap each literal in tr(). That puts the strings in TForm1's translation context, which is probably the right context because FormCreate uses the same class. Keeping the Japanese text as the source string means Japanese output cannot change, whether or not a translator is loaded. "座る" and "山札" also appear in FormCreate. Because the context and source text are identical, they merge into one translation entry, and the initial caption stays in step with the rendered one.

AwayMark cannot simply be wrapped. It lives in an anonymous namespace, where there is no class context for tr(). It is also a namespace-scope constant initialised at static-init time, before any translator could be installed. So it has to become a local inside RenderRoster, looked up on each render. That costs nothing noticeable.

The first-hitter text is currently a fragment concatenated with the hitter's name. In English the name may need to sit elsewhere, so I make it one message with a %1 placeholder and fill it with arg(). The leading full-width space and the space before the name must stay inside the source string so the Japanese output is unchanged. The name is trimmed before substitution as today. I should check that a name containing "%" cannot confuse arg(). It shouldn't, because arg() substitutes once and does not re-scan the inserted text. Player names, table names and expressions stay untranslated: they are data decoded through Cp932, not interface text.

Beyond this file, the .ts/.qm files need entries for every new source string, and the option parsing and translator installation belong elsewhere. A test should do two things. Without a translator, it should pin down that every rendered text matches the previous Japanese exactly, including the away mark "（不在）" and the first-hitter line spacing. With the English translator installed, it should check that an empty seat, an away roster row, the sit/leave button and each of the three verdicts render in English. It should also check that the hitter's name lands where the translation's %1 puts it.